On macOS, only a full package install gets the careful handling when app bundles are replaced: staged copies, an atomic-style swap, rollback on failure and keeping of backups. Applying a patch should replace bundles with exactly the same swap, rollback and backup behaviour rather than a separate, weaker path.

Right now `install` takes a package path. It mounts the image, and its internal copy-and-swap step copies each bundle of `apps` into the hidden staging name beside it, then swaps the copies in. On failure it discards those copies and honours `keep_backups`. The swap and rollback are tied to where the bytes come from (the attached image), so a patch, which has to build its bundles some other way, cannot reuse them. I want to split the two concerns. The caller supplies a staging callback that gets a map from bundle name to staging path. Those paths do not exist yet, and the callback fills them. Everything after that is common: the swap, the rollback, the backups. `install` then becomes the image-copying case of this, and the placement layer can hand either kind of work to the blocking pool.

The contract has to be precise about failure. Whatever the callback created, including a half-built set where only some bundles were staged, must be removed if staging or the swap fails. The install directory must be left as it was. A test should pin this down: a stage callback that writes one bundle and then returns an error leaves no staging folders and no changed bundles behind. A successful stage should swap in the bundles and keep backups exactly as `install` does. The header needs `<map>` for the new signature.